Several firmware test suites each build the same hostile inputs by hand: a compressed package that lies about its decompressed size, and fifo or sparse oversized files. The copies have drifted, and their comments now misstate sizes. These tests should share one definition so the inputs stay consistent and are made one way.

In this test the data-driven bomb case compresses plain with qCompress at level 9. When declared is non-negative, it overwrites the four-byte big-endian size prefix. It then enciphers the result with FirmwareCipher as Checksum16 with 7, and patches byte 1 to Checksum16 | Compressed, because the flags sit outside the enciphered body. The CLI test and the DFU rig test repeat the same steps with declared 1 and reserved 0. Their comments talk about a gigabyte compressed to a megabyte, while the code fills 256 MiB and 64 MiB. I want one helper in a shared test header that takes the key, the plain bytes and the declared size, so each suite states only what differs.

Edge cases: declared < 0 must keep qCompress's real prefix. This is probably why the test passes -1 for its honest rows. The helper must also keep the flag patch, or the package would open as uncompressed. The reserved value changes from 7 to whatever the helper uses, which should not affect acceptance. The tests still pin down that an honest payload opens Ok with matching content, and that lying declarations are rejected.